The engine has no SQL Server-shaped errors for cursor misuse, for a trigger created on an object that is not a valid target, or for a reference to an undeclared table variable. Scripts that open an already-open cursor, fetch from a closed or missing cursor, declare a cursor twice, or fetch backwards on a forward-only cursor need to fail with the same numbers, severities and message texts that SQL Server uses. That lets client code and tests that match on error numbers behave the same way against this engine.

The error catalogue in tsql::errors builds every SQL Server error through make(number, severity, text, optional state). Existing entries include undeclaredVariable (137) and viewColumnWithoutName (4511). Work under way elsewhere on cursors (CURSOR_STATUS over session.cursors.global and the context's localCursors) and on triggers (UPDATE(col) reading m_context.trigger->columns) will need errors that have no constructor yet. I want these messages to live in the catalogue with the others rather than be built inline. That way the numbers and wording stay in one place.

I'll add the cursor family: 16905 for already open, 16911 for the fetch type against forward-only cursors, 16915 and 16916 for name exists and name missing, 16917 for not open, and 16924 for the INTO-list count mismatch. Each takes the cursor name or fetch direction where the real message embeds it. For the trigger side, 8197 ("does not exist or is invalid for this operation") is raised at state 4. Table variables get 1087, kept at severity 15 and state 2 to match undeclaredVariable's 137. The 16924 text keeps "Cursorfetch:" glued together, the same as the message clients will match against. The declarations in the header need matching entries with their number comments, placed beside related errors.

These are only constructors, so the risk lies in typos in the numbers, severities, states and text. Tests should check those fields for each new error. They should also check that the executor paths that raise them (a double OPEN, FETCH PRIOR on a forward-only cursor, CREATE TRIGGER on a missing table, use of an undeclared @table) surface exactly these. Wiring those paths is a separate step that still needs a look.